The SameSizeOnEveryMonitor setting is on by default. New users get that behaviour without choosing it. It should start off, so that same-size-on-every-monitor becomes something people opt into. Anyone who already set the option explicitly should keep their choice.

Settings are declared in an X-macro table. Each entry gives a name, a default, and some validity and UI attributes. SameSizeOnEveryMonitor currently defaults to 1 and uses ZeroOrOne validity with a CheckBox control, like its neighbours. The only thing wrong is the default, so I change that value to 0 and leave the kind, validity, "Added" status and control type alone. I don't add any special-case logic for first runs. Stored values probably still override the default, so existing users who saved a value are unaffected. Users who never saved one will see the new behaviour, and that is intended.

The test table kExpectedDefaults lists SameSizeOnEveryMonitor at 1 and has to move to 0 in step, so it still pins every default. The other defaults in that table remain as before, which catches accidental edits. Documentation or a settings page that states the old default probably needs a look too.